Answers and events going from native code to the page are slow when a lot of them arrive in one main-loop turn, and also when a value is very large. Right now each one becomes its own script. Small scripts are wrapped in try blocks and joined. Large values travel alone as one-argument calls. A turn full of small deliveries therefore makes the engine parse a lot of script text, and a multi-megabyte value is escaped and parsed as script. Both paths should get cheaper, and the order of answers, events and raw scripts must stay exactly as it is now.

Today the bridge turns every resolve, emit and run into a finished script string and pushes it onto batch_, a vector of strings. flush then evaluates them. Large ones go alone, using the window.__VESSA_RESOLVE1 / __VESSA_EMIT1 one-argument form with a pure-ASCII JSON array, so the engine takes its JSON fast path. Small ones are stitched together by join_scripts, each in its own try block. The cut is kLargeDataBytes. The try-wrapped joins are plain script text, so they probably lose that fast path. Every small delivery also pays for building a whole call expression.

My plan is to stop queueing finished text and queue a structured Delivery instead. Each Delivery records its kind (resolve, emit, raw script), req_id, ok, the encoded name and the encoded data. One turn's deliveries can then become a single window.__VESSA_BATCH([...]) call with one JSON array: [reqId, ok, value] for an answer and [name, value] for an event. The array is made ASCII with JS::ascii_only, so it stays 8-bit and on the fast path. A single delivery that is alone keeps the exact three-argument text while its data is at most kLargeDataBytes. Existing expectations, such as "window.__VESSA_RESOLVE(6, true, null);", still hold for the lone small case. I considered keeping the try-block join and only widening the large path, but that keeps the slow parse for the common many-small-events case.

For very large values I want to skip script text entirely. Above kFetchDataBytes, prepare parks the encoded value in values_ under a random 128-bit hex token. The batch item then carries null followed by kValueUrlPrefix plus the token. The page fetches that address on the content scheme and calls JSON.parse. take_value removes the value as it is read, so each token is good for one read. prepare runs on the caller's thread, which keeps the escaping and parking off the main thread. The threshold lives in an atomic, fetch_data_bytes_, so tests and the benchmark can move it through set_fetch_data_bytes_for_testing.

There are several edge cases. Raw scripts from run cannot go inside a JSON array, so they have to break a batch and be evaluated on their own between the neighbouring batches; that is how order holds. Batches are still cut near kMaxBatchBytes. The tests also expect a cut after an answer that an event follows, probably because the page may act on the answer before that event should arrive. Parked values the page never reads would leak. kValueLifetime (120 seconds) is meant to drop them, so expiry needs to happen somewhere, probably whenever a new value is parked. take_value must return nullopt when the token is unknown, already taken or expired.

Other places need work too. The content-scheme handler must route kValuePathPrefix requests to take_value. The page script needs __VESSA_BATCH, including its fetch path, in place of the ...1 entry points. The benchmark gets new sections, and VESSA_BENCH_ONLY filtering helps measure the thresholds. The header also needs atomic, chrono, optional and unordered_map.

Tests should pin down several things. The batch text must be pure ASCII and exactly one JSON array. Converted back into single scripts, it must match resolve_script/emit_script in the original order across size cuts. A raw run must separate batches without reordering anything. A lone small delivery must keep the exact three-argument text. Once the threshold is lowered, values carried as bytes must appear as addresses, and take_value must return the encoded value once and nothing the second time.